The command-line tool has no way to extract maxima of one coordinate along a trajectory, or to take a Poincaré-style section where a coordinate crosses a value in a chosen direction. It also cannot vary or range a third parameter c. Users want these analyses available from the same front end, with their options recognised by the usual parsing.

Right now the Modes array lists the existing modes, from SeparationMode and PlaneMode through OrbitsMode to MergeMode. The Options table knows epsilon, a, b, size, transient, iterations, threads, tile, values, vary (a|b) and range. Two new analyses need registering in Modes, and I'm putting them before MergeMode. They are MaximaMode, which picks peaks of one coordinate, and SectionMode, which records crossings. The header does not yet declare either as extern CommandMode, and their definitions probably live in their own source files, which still need checking. Registering them in the existing array keeps dispatch and help generation uniform, so I don't need any special-case parsing.

The new modes need new options. "of" takes x|y|z, "at" takes COORD=V, "direction" takes up|down, and "duration" takes N, separate from iterations. I'm also adding a "c" parameter with range C0:C1 and extending vary to a|b|c, which probably means the sweep code has to handle c. Tests should check that both modes are listed and dispatched, that the new options parse, and that vary=c is accepted.